The table tests have grown long and repetitive. Several cases set up the same table only to check one more step. Others assert the same fact one field at a time, or repeat checks that neighbouring cases already make. This makes the suites slow to read and awkward to change: a reader cannot quickly see which behaviour each test pins down. I want the in-memory table tests trimmed and merged so that each test states one behaviour compactly, with no repeated setup. The behaviours that matter must still be checked: column lookup, row movement, AtEnd, value setting and cell access.

Today the in-memory table suite spends a lot of lines on small variations. AppendRowLeavesCurrentRowAndMovesFollowTheRows and FailedMovesSetAtEndAndKeepCurrentRow each build a one-column table with three rows. The second only exists to start from the last row and probe failed moves. The column test checks GetColumnName(0), GetColumnName(4) and GetColumnType(4) as three separate EXPECT_EQ lines against std::nullopt. The string list test goes on past Replace and At to also cover Clear on TMLBStringList and the whole TMLBList row container. A long FindAndChangeLoopVisitsEveryRow case drives a scan loop with a guard counter.

Merging the two movement tests is natural. The first already ends with three rows, current row 1. If I move next and then move last, checking CurrentRow each time, and set "A" to "3" on the last row, I am in the exact state the second test started from. From there the failed MoveNext, the AtEnd flag, the kept value "3", MoveTo(2), the failed MoveTo(0) and the rest follow unchanged. The test name becomes AppendRowLeavesCurrentRowAndFailedMovesSetAtEnd, and a short comment marks where the failed-move part begins. Pairs like MoveNext plus a CurrentRow check fold into one EXPECT_TRUE with &&. The cost is a less specific failure message, which I accept for these simple conditions.

In ValuesByNameReachOnlyTheFirstExactlyNamedColumn I keep what the name promises. Only the first exactly named column answers to "Name". Wrong case, unknown names and out-of-range indexes are refused. Setting "Size" to the empty string stays present, and one final Dump shows the empty value as brackets. The byte-string copy check, where the caller's string is mutated after SetValue, goes away. So do the later empty-string and std::nullopt round trips on "Size". That drops the direct check that SetValue takes an owned copy and that setting std::nullopt makes a value absent again. Whether other tests still cover those two points needs a look before I call this done. The string list test keeps its ownership and absent-versus-empty checks in its name.

The string list test loses its Clear checks and the TMLBList part, and the find-and-change loop test goes entirely. These are real losses of direct coverage: Clear on both containers, TMLBList AddRow/At/IsEmpty, and BeginScan/Matches/EndScan working with MoveLast inside a scan. I should check whether those paths are exercised elsewhere, probably through the file or command tests. If not, a compact version may need to stay.

The same cleanup runs through the sibling suites. The binary form tests inline the FillPrevious/ExpectPrevious helpers into ExpectRefused and fold the bad-magic and header-word cases into the truncated/hostile list, with a parameterised start lambda. The text-file tests merge the missing-file and empty-file checks into the per-extension load loop and trim the extension spelling lists. The command tests lift the runner and table builder out of the fixture, and the builder now returns a table instead of writing a file. My part here has to stay consistent with those: Dump, MakeColumns and AddRow keep the same meaning.

What the trimmed tests must still pin down: AppendRow does not move the current row. Moves report success and update CurrentRow. A failed MoveNext or MoveTo sets AtEnd but keeps the row and its values. A later successful move clears AtEnd. Absent column names and types come back as nullopt at index 0 and past the end. Name lookup is exact and reaches only the first match. GetCell never returns absent and moves like MoveTo.